When the background text-index rebuild fails, its status carries only the engine's error text, so the caller cannot tell a database that is damaged inside from a missing file or a full disk. The rebuild's failure needs to report damage so the user can be told and pointed to repair.

Today BackgroundRebuild::run catches any std::exception, sets the outcome to Failed and stores e.what() in error_ under errorLock_. status() copies percent, outcome and that text. Nothing says what kind of failure it was. The main window is learning to react to a damaged database by showing a single message and keeping itself open for repair. The rebuild runs on its own thread, so it needs the same classification. Matching on the error text would be fragile. The engine's new isDamage(e) makes the call, so I evaluate it inside the catch while the exception is still live, and carry the result as a plain bool.

The flag sits next to error_ under the same lock. It is written and read together with the text, so a reader never sees one updated without the other. It starts false on each run, which means a cancelled or successful run clears a stale flag left by an earlier failure. Status gains a damaged field that defaults to false. Whoever polls the status and shows the damage message still needs a look. A test should check that a damage exception yields Failed with damaged true, that another failure yields damaged false, and that a later clean run resets it.